Today one bad value in a stored roster or group list throws away far more than it should. If a single followed channel has, say, a string where a number belongs or an integer too large for 64 bits, the whole roster fails to decode and every channel is lost. A group whose label is missing fails outright too. I want a bad or missing field to fall back to its default, with the key named in the log, and only a genuinely unusable entry skipped. I also want stored titles, labels, handles and ids bounded in length.

In the JSON helper header, JsonFields already has required, optional and value reads. Any value that does not decode sets error_, and that fails the record. readStoredFields walks a record's StoredField table and stops at the first failure. FollowedChannel::fromJSON goes through it, and decodeRoster decodes the whole array with decodeJSON. So one malformed field in one entry poisons the entire roster. ChannelGroup::fromJSON treats label, alertsEnabled and sortIndex the same way.

I'll add lenient reads to JsonFields. lenientOptional treats missing, null and undecodable values all as absent, but for an undecodable one it pushes the key onto a new badKeys_ vector. It never sets error_, and it returns nothing if an earlier strict read already failed. lenientValue puts a fallback on top of it, and badKeys() exposes the list in read order. On top of that I'll write readStoredFieldsLeniently. It still fails on a non-object, because JsonFields' constructor does that, but each field falls back on its own. Optionals use lenientOptional. Other fields fall back to their member default, and required fields fall back to U{}. The keys that did not read go out through an optional pointer. I'm adding a second function and leaving readStoredFields alone, because the strict path probably has other callers that still want all-or-nothing.

The per-entry work goes in the callers. decodeRoster should check for an array, decode each element itself, skip non-objects, log the bad keys with fmt::join, and still drop entries with no usable handle. The group list needs the same loop, decodeGroupList. There, only the id stays required, and a missing or bad label falls back to the id. Both fromJSON functions take a badKeys out-parameter. ChannelGroup keeps a two-argument overload so existing callers don't change.

For the length bound I'll declare storedTextCap as 1024 bytes and capStoredText for both string and optional string. The cut has to land before a UTF-8 character that would not fit whole, not in the middle of it. Tests should pin down a few things. A string where a long belongs gives the fallback and is noted. Null and missing give the fallback and are not noted. 1e3 reads as 1000. An array read as a string is noted. The fields object stays truthy, and badKeys comes out in order. For the cap, a two-byte é that straddles the limit is dropped entirely, text of exactly the cap length is untouched, and an empty optional stays empty.